Today another process can address a page's window, but it has no way to get a working IWebBrowser2 for that page. The page-command path that hands out the browser only works inside the page's own process. Tools that run outside it need to ask for the page's browser and call it through an ordinary COM proxy. Each request should produce its own independent proxy, so releasing one does not break another. The call should also report which page window answered, so callers can script a page from a separate process.

The page already answers HTMLWND_GET_BROWSER, sent with SendMessageW and kts::PageCommandMessage(). An existing test shows that the page's handle stops answering once the page is destroyed. The command hands back something only meaningful in the page's own address space, so a caller in another process gets nothing it can use. What is missing is a handoff that turns the page's browser into a COM proxy the other process can call into. The helper for that goes in ipc/interface_handoff.h, beside ipc/messages.h and ipc/page_command.h.

The caller needs two windows. One is the page window whose browser it wants. The other is an IPC window that belongs to the page's process and does the hand-off. The page's process has to marshal the interface for each request. The requester unmarshals it into a proxy, and it gets back the page window that was actually used through an optional out parameter that may be null. Marshaling once per request, rather than keeping one shared marshaled stream, is what keeps the proxies independent. The requester can drop the first proxy and still call through the second. A shortcut the code invites is to extend the existing page command so it returns something cross-process. A window message result carries only a pointer-sized value, though, so the marshaled data has to travel some other way. The handoff probably also checks that the IPC window and the page share a process, because a mismatch should fail cleanly and not hand out a stale interface.

Threading is the subtle part. The page lives in a single-threaded apartment on the test's thread. Both the hand-off request and every later proxy call are serviced only while that thread pumps messages. A caller in the page's own process that blocks without pumping would deadlock. The test therefore runs the requester as a child process and pumps on the page thread until the child exits. The requester calls OleInitialize first, because it needs an apartment of its own to unmarshal into.

Edge cases to handle: a failed OleInitialize in the caller, a null out parameter for the used window, a page window that does not belong to the IPC window's process, and a page torn down between the request and the call. Each of these should give a failure HRESULT and never a dangling proxy. It still needs a look whether the page side should refuse requests once the control has been released.

Beyond the new header and its implementation, the page side needs something that answers hand-off requests on the IPC window. The child-mode test harness has to support a requester process. Since the harness passes no arguments, the page handle, IPC handle and expected URL go through environment variables as decimal numbers and wide text.

The test loads a served page and sets up a plain STATIC popup as the IPC window, since only its process matters. It then starts a requester that asks twice, once with the used-window out parameter and once without. It checks that the reported window equals the page and that both requests return S_OK. It releases the first proxy and calls get_LocationURL on the second, which must match the loaded address exactly. Distinct exit codes separate failures in setup, in the requests, and in the proxy call, and the test expects exit code 0.